Restoring a SQL file ignores the "Delay" option. After each statement it pauses the same fixed way no matter what the user set, so the restore cannot be slowed to spare a busy server. Restore should pause after each executed statement for the number of milliseconds set in the options' Delay, and not pause at all when it is 0.

Today ExecuteRestoreStatements runs each statement through the runner, checks afterFailures, and then calls tw::PauseBetweenStatements() with no argument. Nothing in that loop knows the user's Delay. CRestoreFormFileCallBack::ExecuteBatch calls the function with the item, parser, engine, log entry and runner, and nothing about timing. The callback is where per-restore settings such as BatchSize already live, so I'll give it a StatementDelay field in milliseconds, defaulting to 0. ExecuteBatch passes it through a new trailing parameter, and the loop hands it to PauseBetweenStatements. I don't want a global for this, because a restore's options belong to that run. In the header the parameter defaults to 0, so other callers of ExecuteRestoreStatements keep compiling and get no pause. Whether PauseBetweenStatements already takes a millisecond argument, or has to be changed to take one, still needs a look.

Whoever builds the callback from the restore options must set StatementDelay from Delay, or nothing changes for users, so I need to find that spot. Skipped statements hit continue before the pause, so they won't wait, and that seems right. A test should check that a delay of 0 never sleeps, that a positive delay pauses once per executed statement, and that skipped statements cause no pause.